When a text in a report is wider than its room, the layout cuts it off with "…". That is fine for a customer name, but it also happens to amounts, totals, quantities, dates and times. A printed "1,199,999,…" or "11/01/2026 03:2…" is worse than useless, because the reader cannot tell what the figure was. Figures should always print whole, in a smaller size of the same face where they must. Only names and descriptions should still be shortened. This should hold for column headings, detail cells, totals, matrix rows, band labels and page-count texts, both in the viewer's pages and in the PDF.

Today every place that puts a text into a room ends the same way. It takes a DocFont, calls `m_measure.elide(df, text, width)` and pushes a TextItem with the elided string. This covers column headings in `flowHeadings` and in the repeated page headings, detail cells, group and report totals, the cross-tab lines, band left/center/right texts through `addText`, and the fixups that replace the pages mark. Elision knows nothing about what it is cutting. A twelve-figure total in a narrow column comes out as a truncated number, and that is the bug.

The measuring side now offers `TextMeasure::fit`, which takes a Kind of Figure, Line or Name. It returns the text as printed plus the size to print it in: the font's own size, or a smaller size of the same face that holds the figure whole. For a Name it returns a shortened text. In the layout I need one helper, `fitted`, that turns a room, a text, an alignment, a font index, a colour and a kind into a TextItem. When the returned size differs from the font's own, it asks `m_doc.fontIndex` for a DocFont that is a copy with the new size. That way the smaller size is a real entry in the document's fonts, so the PDF and the viewer draw it the same. I could instead shrink only in the painter, but that would split the behaviour between outputs and the document would no longer describe what is printed.

The cost is that `fontIndex` may push onto `m_doc.fonts`. Any `const DocFont&` taken from that vector can dangle once a smaller font is added. In the detail-row code I change `df` to a copy and say why. Inside `fitted` I also copy. The headings used to build a bold DocFont from `m_base` by hand. Now they can pass `m_boldFont` and let `fitted` look up the real font. The cross-tab lambda loses its separate `df` for the same reason, and `addText` no longer needs a DocFont argument, so its callers drop it.

Choosing the kind at each site is the real decision. Totals and cross-tab value cells are Figures. Detail cells are Figures unless the column's type is `ValueType::Text`, in which case they are Names. Headings and row heads are Names; the measurer still treats a Name as a figure when its whole text is one. Band texts and the page-count fixups are Lines, because a label like "as of 11/30/2026" mixes words and a date, and cutting it would take the date. Headings had no colour before, so I add a black QRgb constant to pass in. A deferred text still keeps its mark unfitted until the page count is known. The fixup loop then rebuilds the whole item through `fitted` with `Kind::Line`, reusing its rect, alignment, font and colour, so it may also end up in a smaller font.

One edge case is a fixup that is fitted again from an item whose font index is already the smaller one. That should be harmless, because fit starts from that font's size. Another is a text that already fits: `qFuzzyCompare` against the own size keeps the original index, so there are no duplicate fonts. Wrapped multi-line cells are left as they were.

Tests should use a fixture with narrow columns and check both the `pdftotext` output and `Document::toText`. The amounts, the large total, the quantities and the date-times should all appear whole, and no digit or separator should sit against "…". Names like "CONCEPCION" should still be shortened. On the page, every item in a size below the report's size should be a figure, or the footer label ending in the date, and should stay in the same family. A data-driven test of the fit rule per kind should pin down the smaller-size and shorten-before-number cases.